On the day sales screen, if I change a row's sales quantity and a button commits the edit, the amount follows the new quantity. But if I then type the original quantity back, the amount is not recomputed. It keeps the value for the edited quantity, so the row no longer agrees with itself. I want the amount to follow every quantity change. The balance maintenance screen should behave the same way.

In frmSireUriage, EGrid_LeaveCell skips the recompute when the quantity is empty or equals salesQtyOnEnter_. That value is captured in EGrid_EnterCell and is never refreshed after a successful recompute. So when a button commits an edit, the saved value is still the old quantity. Typing that old quantity back then looks unchanged, and the amount stays stale. frmZanMentnans already refreshes the value after a successful calculation, but it applies its own blank check (vb::Trim(...).isEmpty()), which differs from the day screen's plain isEmpty(). The two screens have drifted apart.

I could add the missing assignment in frmSireUriage, but the same rule lives in two forms and would drift again. Instead I'm putting the remembered quantity into one small shared type. It remembers the value with Set, reports with Changed whether a new quantity needs a recompute, and gives back the old value with Value for the revert when the amount is refused. Both forms will hold it in place of the QString. They will call Set after a successful amount, and ShowDayGrid will reset it. The blank rule probably belongs inside Changed, so both screens treat blank the same way. That needs a deliberate choice. On refusal the old quantity is written back and must not be stored as the new value.

The test should drive the day grid for each button that commits an edit without leaving the screen. It types a new quantity, checks the amount, types the original back, checks the amount returns, and checks the stored row.